Two functions that walk the geometry instance labels, CheckGeometryFiles and GeometryFileNames, each contain their own copy of the rule for picking the main shape's file name from a label. The rule skips the instance root (tag 0) and skips labels whose first boolean flag is missing or false, or that carry no name. If the rule ever changes in one place and not the other, the file check and the list of file names will disagree about which files belong to the geometry. I want that rule defined once and shared, with no change in behaviour.

Right now CheckGeometryFiles and GeometryFileNames each iterate the direct children of geometryRoot. For every label, each one repeats the same condition. The label is skipped if its tag is 0, if it has no TDataStd_BooleanArray, if that array has length below 1, if the value at Lower() is false, or if it has no TDataStd_Name. Otherwise the name is converted with ExtendedStringToStdString. After that, CheckGeometryFiles also rejects names that fail GeometricShape::IsPlainFileName and then compares the file on disk. GeometryFileNames just inserts the name into a set. The duplicated part is only the selection of the name; the later steps really do differ.

I'll pull the selection into a small helper in an anonymous namespace, placed just before CheckGeometryFiles. It takes the label and returns the file name through an out parameter, with a bool result that says whether the label has a main shape with a file. That matches how the callers already branch with continue, and it keeps the helper free of both the plain-file-name filter and the disk comparison. I'm deliberately leaving IsPlainFileName out of the helper. GeometryFileNames doesn't apply that check today, and folding it in would silently change which names end up in that set. An std::optional return would also work, but the bool-plus-out-parameter form reads naturally at both call sites and matches the existing style.

The edge cases stay exactly as they are: the tag-0 root, an empty flags array, a first flag set to false, and a missing name. The length check has to come before reading Value(Lower()), and keeping the same short-circuit order preserves that. Because the helper is internal linkage, no header changes. Other code in the project that repeats the same rule probably deserves a look, but it is outside this step.

Tests should pin down that both functions still agree on the same set of labels. For a root with several instances, some with the first flag false, some without a name, and one with a non-plain name, GeometryFileNames should still include the non-plain name. CheckGeometryFiles should still skip that non-plain name rather than report it.